When a test starts and stops the library more than once, the manager-stop helper in the test fixture can accept the "SetBriskUIStatus(1)" report left by an earlier stop. It then continues before the current shutdown has actually finished. Each stop should wait for its own finalisation report, so that later assertions run against a library that has really stopped.

Right now ManagerTest::StopManager turns the TV IR off with sim::SetTvosIr(false) and then calls sim::WaitForCall("SetBriskUIStatus(1)", 10000). That wait is probably satisfied by any matching entry anywhere in the recorded call log. So on a second stop within the same test, the entry recorded by the first stop already counts, and the helper returns immediately. The library may still be tearing down at that point, which makes later checks flaky.

To fix this, I count how many times "SetBriskUIStatus(1)" appears in sim::Calls() before triggering the stop. After the trigger, I poll in 1 ms steps until the count goes above that baseline, for at most 10000 iterations. That keeps roughly the old 10000 budget, assuming WaitForCall's timeout was in milliseconds. I use std::count, so the file needs <algorithm>. Polling here keeps the change local and avoids altering WaitForCall's meaning for its other callers. The assertion message should say that the library did not finalise itself. A good test starts and stops the library twice in one test and checks that the second stop waits for its own report.